The test helper that builds fake CMSampleBuffers takes a struct called SampleSpec. That name reads like a specification or a test "spec", but the struct is really just the set of pieces a sample is built from: readiness, attachments, format details and data pieces. The helper struct, the makeSample parameter, and every local variable that fills one in across the tests and the fake VideoToolbox session should be renamed to match. Behaviour must not change, and makeSample keeps its name.

Right now makeSample in the cf_standin test support takes a const SampleSpec&. It sets the sample's ready flag from the struct. When hasAttachments is set, it builds a CFArray of the attachment dictionaries. When hasFormat is set, it makes a format description carrying parameterSets and nalHeaderLength. When dataPieces is non-empty, it makes a block buffer holding those pieces. The struct only gathers the parts of a sample. "Spec" suggests a test specification, which is confusing in a file full of TESTs. I'm renaming it to SampleParts and keeping the fields unchanged.

The rename covers the declaration in the header, where the struct and the makeSample prototype sit next to the ownership comment. It also covers the definition of makeSample, whose body only reads fields through the parameter, so the parameter becomes parts. Then it covers every call site. One is the fake VTCompressionSessionCompleteFrames, whose output thread builds one sample per pending frame and attaches the NotSync dictionary to non-key frames. The others are in the VTCoreFoundation test, where locals such as keyframeSpec, piecesSpec and narrowSpec become keyframeParts, piecesParts and narrowParts. A typedef alias would keep the old name alive and defeat the point, so I'm doing a straight rename. I'll grep the project for any other SampleSpec users before building, since a missed one simply fails to compile.

No logic changes. The defaults stay as they are (ready true, hasAttachments true), and so do the field order, the ownership rules (borrowed attachments, caller-owned result) and the byte contents of the data pieces. No new test is needed. The existing sample-view tests, which cover sync marks, parameter sets, split data pieces and 2-byte lengths, should still pass as they are, and that shows the rename didn't change behaviour.